The command-line tool only offers catalogue commands and online look-ups, so archive operations can't be done from the CLI. Users who script or automate their workflow need those archive operations too. Make the CLI accept the archive commands and list them in the usage text under their own heading.

Right now RunCli works out the data folder and hands the parsed arguments to RunCatalogueCommand. Any code of zero or more is returned as is. A negative code means "not mine", and that falls through to a UsageError reading "Unknown command". UsageText puts together a fixed intro, a "Catalogue:" section from CatalogueCommandsUsage, and an "Online look-ups:" section. Nothing there knows about archives, so any archive command ends up as an unknown command.

I'll keep the same negative-means-unhandled convention and chain a second dispatcher after the catalogue one. It gets the same args, dataFolder and streams. That way the archive logic lives in its own module, parallel to the catalogue and online ones, and the error path stays unchanged. The archive dispatcher only runs when the catalogue one declines, which probably means command names must not overlap between the two. That needs a check. For usage, an "Archive:" block goes between Catalogue and Online look-ups. The `code` variable has to become non-const for the fallback. Tests should check that an archive command reaches its handler, that catalogue commands still take priority, that a truly unknown name still raises "Unknown command", and that the usage text shows the Archive section.